When cancelling a consignment (consignação) and the server's answer is lost, for example to a time-out or a connection dropped after sending, the confirmation dialog just closes. The user then cannot tell whether the cancellation took effect. The dialog should stay open and say the outcome is unknown. A further "yes" should retry safely, as the sales and service-order screens now do.

The consignment texts helper only builds the cancellation question, perguntaDeCancelamento, so the screen runs the cancel through ConfirmDialog without any way to keep the dialog open when the result is unknown. ConfirmDialog now takes a SemResposta. It names the write, "o cancelamento da consignacao", and its `incerta` callback says whether the provider still holds that write as unknown. Like the sales and OS providers, ConsignacoesProvider probably keeps its failures instead of throwing them. So the static ConfirmDialog::semResposta helper, which returns an empty text, is the wrong fit here. I ask provider.cancelamentoIncerto(id), and if it is true I return provider.error() or an empty string. An empty string lets the dialog fall back to the thrown failure's text.

I put this next to perguntaDeCancelamento so the screen stays thin. That needs the provider header. The lambda holds the provider by reference, so the provider has to outlive the dialog. The consignment screen still needs to pass this SemResposta into executar/confirmarEExecutar, and ConsignacoesProvider::cancelamentoIncerto needs checking. A test should pin two things. First, when the cancellation is uncertain, the dialog stays open and shows the provider's error text. Second, when it is not uncertain, the dialog closes.